While a Kraken request is waiting on a slow server, the window freezes. This happens when someone ticks the Futures demo box, switches between the spot and Futures pages, or sets up a key: the GUI thread stalls until the request finishes. The GUI thread should never wait for a request that is in flight. A setting changed meanwhile should reach the next request, and the current request should keep the settings it started with. Futures errors raised on the request thread should also reach the log without touching the GUI from that thread.

Today RunWS holds FKrakenLock for the whole WebSocket call on the request thread. A private spot request may fetch its token through REST_API() inside that call, so the lock stays held for the length of a REST round trip. Several GUI-thread paths take the same lock: chkKrakenFuturesDemoClick, and SetupKrakenStocks and SetupKrakenFutures, which also detach and attach the components under it. Each of them blocks until the server answers. The lock is doing more than guarding settings. It spans network waits, and that contradicts the rule that the GUI thread never waits.

For spot, the only slow part under the lock is the token fetch. I want a window-specific subclass, TzelWindowKraken, that overrides RequestWebSocketsToken. It takes SettingsLock only long enough to get REST_API(), which probably copies key, secret and demo into the REST client there. It then calls GetWebSocketsToken without the lock. With that, RunWS can drop FKrakenLock entirely. The constructor has to point KRAKEN.SettingsLock at FKrakenLock.

Futures is harder. A request may read the key and sign a challenge partway through, so running it without the lock would let a half-typed key mix into one request. Copying settings up front would mean reaching into the library's internals. Instead I keep the call under FKrakenLock but hold back its writes to the connection, so that nothing touching the network happens while the lock is held. TzelWindowKrakenFutures overrides DoWriteData. When a thread-local marker names this component, the text goes into a vector; otherwise it goes straight to the base class. RunHeldBack sets the marker under the lock through a small scope guard, runs the call, clears the marker, and then flushes the vector through the base DoWriteData in order. Keeping the marker thread-local and tied to `this` means writes from other threads, or from the other component, are never captured. A new RunFuturesWS routes the Futures buttons through RunHeldBack.

Exceptions are the main edge case. If the call throws after queuing some writes, those writes should still go out, but not under the lock. So the catch path unlocks first, flushes through the base class directly so the still-live marker doesn't capture them again, and rethrows to RunFuturesWS's logging handler.

Attaching and detaching now happen outside the lock. They run only on the GUI thread, and the request thread reads only the attached client, which the header comment says the library keeps atomic. Only the key and secret assignments stay in a short locked block.

OnKrakenFuturesError can now fire on the request thread, for example on a private request without a challenge. It must use LogFromAnyThread rather than AppendLog. No event handler may take FKrakenLock, because a Futures request raises events while holding it. The header comment needs rewriting to state these rules. The subclass destructors should detach before the overrides go away.

A test should cover four things. First, block a spot token fetch on a stub server and check that toggling the demo box or setting a key returns promptly, and that the next request sees the new key. Second, check that Futures writes reach the connection in order and only after FKrakenLock is free, for example by trying the lock from inside the base write. Third, check that queued writes are still sent when the call throws, and that the exception is logged. Fourth, check that a Futures error raised off the GUI thread ends up in the log.